The used-Mac checklist and the lock screen give the same advice on every computer the app runs on. On a non-Mac or an unidentified machine, the app still points the user to macOS System Settings paths and Mac-only start-up tests. It also offers the Apple coverage lookup even when no serial was read. The guidance should depend on the machine that was actually scanned. Mac-specific advice should appear only on a Mac, and the coverage lookup only when there is a serial to check. Otherwise the app gives instructions the user cannot follow.

Today the step guide text is a function of the step alone, so `UsedSteps::guide(UsedStep::serial)` and the other steps return fixed text per language. The lock reminders work the same way with no argument. Nothing about the scanned machine reaches these texts. The diagnostics guide therefore describes a Mac's own start-up test even on a machine like an "XPS 13 9310". The lock reminders likewise always include the "Cài đặt hệ thống › Cài đặt chung › Quản lý thiết bị" check.

The wording has to become a function of the machine, so I'm threading the `MachineInfo` into the text functions. I'm passing it rather than having them reach into some global health model. The rules stay pure and testable with a hand-built `MachineInfo` carrying only a `modelIdentifier`. Deciding "is a Mac" from the model identifier looks like the cleanest signal. Cases worth pinning are "MacBookPro18,3", "Mac14,2" and "iMac20,1" as Macs, and an empty identifier, "XPS 13 9310" and "20XW0055US" as not Macs. Because an unread machine counts as not a Mac, the reminder is dropped until the scan identifies one.

The call sites in this test file now need a machine. I'll build one Mac `MachineInfo` at the top of `RawValuesTextsAndKeys` and pass it to every `guide` call. That includes the loop collecting Vietnamese guides and the loop checking each has an English counterpart. The existing assertions keep their meaning for a Mac: the serial guide still contains the coverage host, and the display guide still starts with "Bấm \"Bắt đầu\"". Elsewhere, `LockRules::reminders` takes the machine. On a Mac it returns one more entry than otherwise, and the serial-matching reminder stays last either way.

The views need to follow too. The lock view should hide the coverage button without a serial and show the settings reminder only on a Mac. It should also update both when a placeholder report is replaced by a rescan that finds a Mac. The used-Mac serial panel should hide its coverage button when there is nothing to copy. Tests should cover each combination of Mac or not with serial or not, plus the rescan transition.